Live captures can only be read by waiting: every read may sit up to the read time-out when no traffic is there. Recording live lidar traffic to a pcap file, now being wired to the Save Pcap button, needs to pick up frames already captured without that wait.

Today `LiveCapture::next` calls `pcap_next_ex`. When that returns 0 and a `pollDescriptor_` exists, it polls for up to `readTimeoutMs_` before trying again. That is right for a reader loop, but wrong for a caller that only wants what is already buffered. The recording path probably wants this, for example to drain pending frames when it stops, without stalling. I will move the body into a private `read(frame, errorText, wait)`. `next` passes true and a new `nextPending` passes false, which only skips the poll. This keeps the error handling and frame filling in one place. A defaulted flag on `next` would hide the behaviour at call sites, so a named method reads better.

One edge case needs care. With `pollDescriptor_` at -1 the handle does blocking reads, so `pcap_next_ex` itself may still wait, and `nextPending` cannot help there. I need to check how such handles behave for the recorder. Tests should show that `nextPending` returns Timeout quickly when nothing is captured, returns a buffered frame when one is there, and that `next` still waits its time-out.